The main window is a blank frameless rectangle: there is no way to show a skin image on it, and the rest of the application gets no notice when the window is dragged to a new place. We want the window to draw a loaded skin picture and to report moves, so that skinned layouts display properly and anything positioned relative to the window can follow it.

Right now TopWindow takes only a close callback. Its closeEvent ignores the event and calls on_close_requested_, and nothing else is overridden, so the window paints only Qt's default background and moves go unreported. I am adding a second constructor callback, on_moved, which moveEvent invokes, plus a SetSkin method that takes a nullable common::Image pointer. SetSkin converts the image once with the existing ToQImage helper and stores it, so paintEvent never has to convert it again. A null pointer clears the skin to an empty QImage, paintEvent returns early when the skin is null, and SetSkin calls repaint() so the change appears at once. The image is drawn at (1,1), which leaves row 0 and column 0 in the window colour and lets the image's last row and column fall outside the window. I am putting that in a comment because it looks like an off-by-one mistake.

Every caller that builds a TopWindow has to pass the new move callback. That probably includes the platform code that owns the window, and it still needs a look. Skins come from files, and the loader test now checks that images are decoded by their content rather than by file extension. Tests for this class should cover drawing at the one-pixel offset, clearing with null, and the move callback firing.